The system abstraction has no way to read a module's version information, look up message text from modules loaded through libraries(), or write to the event log. Code that needs these must go to Windows directly, so it cannot run against the emulated machine. Both the real Windows system and the emulated one should expose all three.

The System interface now gives access to the registry, power, clock, dynamic libraries and other services. The Windows implementation holds each one as a unique_ptr, built by a make* factory or, for libraries, a NoLibraries object. Version info, message tables and the event log are missing. I'm adding three pure virtual accessors to System. I'm adding a comment that messages() covers modules loaded through libraries(), since that is the only source of message tables. Every concrete System then has to implement them. In the Windows system I follow the existing pattern: a member initialized from a Win32 factory declared in a new Win32Resources header, plus an override that dereferences it.

The emulated system needs the same accessors, backed by emulated classes built from the Machine. Its message tables also take the libraries object. That object is NoLibraries in both systems, so message lookups will probably find nothing until real loading exists. Emulated members are created in the constructor body, after libraries_, so that ordering must hold. The Windows side uses default member initializers that do not depend on each other, so declaration order doesn't matter there. Tests should check that both systems return usable objects from all three accessors. On the emulated side they should also check that version info is read from the machine and that event log writes land in the machine.